The same helper struct, which collects repaint requests in place of painting, is defined twice: once inside the benchmark's Session and once in the editor tests. The two copies are identical and could drift apart. There should be one shared definition that both the benchmark and the tests use, so that they measure repaint regions the same way.

Today this file nests a RepaintRecorder inside Session. It is a juce::CachedComponentImage that adds each invalidated area to a RectangleList, and for invalidateAll it adds a 1<<15 square. tickAndCollectDirtyRegion installs it on the editor, clears the region, calls timerCallback, then takes it off again. The editor test file declares the same struct at file scope for SmallRepaintsGiveTheSamePictureAsFullOnes. I could keep one copy and have the other file include it, but neither file is a header. The editorsnapshot header already serves the tests as shared test support for rendering the editor, so it is the natural home for the struct.

I'll move the struct into the editorsnapshot namespace in that header with a comment on its purpose. Then I'll include EditorSnapshot.h here, qualify the use in tickAndCollectDirtyRegion, and qualify the use in the test the same way. Behaviour stays identical, including returning false from both invalidate calls. The existing repaint-equivalence test keeps guarding the semantics, and the benchmark only needs to build and report the same regions.